Large files in a build are compressed in one piece on a single thread. With several jobs, one big file keeps one worker busy while the others sit idle, and that file alone sets how long the build takes. I want large files compressed in parallel. Each one must still come out as a single ordinary zlib stream that both the installer's reader and plain zlib can unpack. The stored bytes must be identical whatever the job count, so builds stay reproducible. Small files and the raw fallback for streams that don't shrink should work as they do now.

Today `Pack` hands the whole file to `libdeflate_zlib_compress` in one call, into a buffer one byte shorter than the file. If nothing fits, the entry is stored raw. libdeflate has no streaming interface, so there is no way to split that call across workers. A file of many megabytes becomes one unit of work on one thread, which is where the time goes in a multi-job build.

The code suggests a couple of other ways out. I could cut a big file into several entries, or into several concatenated zlib streams. Either one changes what the installer reads: it expects one zlib stream per entry, checked against its declared size. I could also switch to zlib's own `deflate` with sync flushes. That keeps one stream but gives up libdeflate's speed and ratio, and it is still serial. The better fit is to compress fixed-size slices independently with libdeflate as raw deflate, then join them into one stream. That means one zlib header, only the last block of the last slice marked final, and an Adler-32 over the whole file at the end. A deflate block can end at any bit, so the join has to splice at bit level rather than byte level. That is the part most likely to hide an off-by-a-few-bits bug. Slice boundaries depend only on the slice size, never on how many workers run, so the output is the same for one job or three. I'll pull the "store raw if the stream is no smaller" rule into a shared `EntryOf`, so the sliced path and `Pack` decide it the same way. Large files also get level 10, since they are where the ratio pays most.

The edge cases are mostly about where the slices and bit positions fall. There are empty and one-byte files, a file of exactly one slice, and one a byte longer. There is a file of nine slices plus a remainder, so the last slice is short. Noisy data will make libdeflate emit stored blocks, which are byte-aligned and need padding once the bit position is wrong. Very small slice sizes of 1, 2, 3 and 7 bytes push block ends onto every bit offset. To keep the test quick, I'll skip the big inputs when slices are that small.

The test should round-trip every combination through `InflateExact`, the installer's reader, and through zlib's `uncompress`. Both must return exactly the original bytes. Then it should do a real build with a file just over `SliceFilesAbove`, once with one job and once with three. It should check that the entry is kind zlib, that it reads back intact, and that the packed bytes are identical between the two builds. A repetitive text file should also shrink below a tenth of its size, which shows the slicing has not destroyed the ratio. An ordinary small file next to it should still come through. Finally, I'll pin `DeflateLevelFor(LevelBySize, ...)` to 10 just above the threshold.

The installer side is reading entries slice by slice now, so the two should agree on what a slice means. Whether the packer's slice size should match the reader's `SliceSize` still needs a look. Correctness doesn't depend on it, because the reader only sees one stream.